When a filtered record read goes through a fresh table scan, the early "no records" check asks the table for its physical record count on every call. On the read path this is wasted work, and it may disagree with what the record manager already knows. Reads should use the record manager's own count when one is there, and other scans should behave as before.

Right now TORQTableScan::ScanRecords begins by calling FTable.GetPhysicalRecordCount(FCursor) and returns false when that is zero. TORQTableData::GetFilteredRecord builds a fresh scan whenever it starts from the top or SearchFromGonePlace fails, so the physical count is asked for over and over during navigation. The table already holds a RecordManager that keeps a RecordCount, so on the read path I can skip the physical query. That is probably cheaper. Whether the two counts can ever differ still needs a look. I don't want every caller of ScanRecords to switch over, though. Bitmap fills and the other scan users may need the physical figure, so I'd rather make the narrower, opt-in change.

So I'm giving TORQTableScan an InRead member. It defaults to false, and I have to add it to the class definition. GetFilteredRecord sets it to true before calling ScanRecords. When InRead is set and RecordManager.get() is non-null, the check uses records->RecordCount. Otherwise it falls back to GetPhysicalRecordCount, which covers tables that have no record manager. A test should show three things. Reading an empty table gives grEOF going forward and grBOF going backward. A non-empty table still finds its records. Scans that aren't reads keep the old check.